Shop and list scans only work when the address is typed exactly as "http://host/…". Forms a browser's address bar shows, such as no trailing slash, an uppercase scheme, surrounding blanks, or a query or fragment straight after the host, are refused or mis-scanned. Every such form should scan the shop as the plain form does. The pages a scan fetches, and the item links it records, should keep the scheme that was typed.

Today the scan thread's RowsOf builds each row's item address by hard-coding "http://" in front of hosts.item_host and the "/item.htm?id=" path. Now that the entry points read the typed address once, the ScanTarget carries the typed scheme alongside shop_host, and the shop's first page is fetched through that target. If RowsOf kept its own string building, the item rows would still say http even for a shop that was entered as https. The rows would then disagree with the pages that were actually scanned.

So I pass the claimed target into RowsOf and let ItemAddress form the link from the target, the item host and the identifier. That keeps one place for the address format instead of a second copy in the thread. The call in ScanThread passes claim->target, which the thread already holds for its page-total log line. The shop-form tests should pin down that each variant fetches "/search.htm?search=y" first and then whole pages in order. It still needs a look whether the rows' item links for a non-http scheme are asserted anywhere.